The batch "process all" test that checks the chosen effect really ran carries its own machinery. It defines its own effect/pitch case struct and case list, builds the two-tone input with an inline ffmpeg filter, and measures the pitch of each half of the output by hand with a fixed 15 Hz tolerance. Other tests probably need the same check of an effect against a 440 Hz then 880 Hz input. That logic should live in one shared test-support place so every test uses the same cases, input and tolerance. The test keeps checking exactly what it checks today.

Right now `ProcessAllEffect::TheChosenEffectIsTheOneThatRan` does everything inline. The local `TEffectPitch` struct holds an effect name and the expected pitch of each half, and a `PrintTo` overload prints only the effect name. The test builds "two tones.wav" by calling `RunFfmpeg` with a sine/concat filter graph and asserts that ffmpeg exits with code 0. After the batch ends, it decodes the output with `SoundAnalysis::DecodeMono` and asserts the output is longer than one second of samples. It then calls `DominantFrequency` on the 10–40% and 60–90% windows and compares each to the expected value within 15 Hz. The cases "Child" (660, 1320) and "Reverse" (880, 440) are listed in the `INSTANTIATE_TEST_SUITE_P` call.

This recipe of generating tones, slicing halves and comparing against a table is not specific to ProcessAll. Any test that applies an effect to a file could use it, for example a single-file effect test. Copying it would let the cases, tolerance or window bounds drift apart between tests. So I want one support header, `support/EffectPitch.h`, that owns the case type `EffectPitch::TCase`, the case list `EffectPitch::Cases()`, the input builder `MakeTwoTones`, the measurement `HalvesHz`, and the tolerance `ToleranceHz`.

I could just move `TEffectPitch` and the ffmpeg call into a header and leave the frequency windows in the test. But then the hard part, choosing windows away from the tone step, would still be repeated in every caller. Returning a pair of measured frequencies from `HalvesHz` keeps the test to two `EXPECT_NEAR` lines and hides the window choice. Switching to `::testing::ValuesIn(Cases())` means adding an effect case updates every parameterised suite at once. The name generator still returns the `Effect` string, so test names stay as "Child" and "Reverse", as long as the shared list keeps those names.

There are some edge cases. `MakeTwoTones` returns a bool that I check with `ASSERT_TRUE`, so a failed ffmpeg run still stops the test before the file is opened. `HalvesHz` must keep the guard that the decoded output is longer than one second. Otherwise a short or empty result would yield garbage frequencies rather than a clear failure, and it has to report that failure from inside the helper. `PrintTo` has to move with the type, or into its namespace, so parameter printing still shows the effect name and not bytes. `ToleranceHz` should stay 15 so the check keeps its current strictness. I also cache the effect name as a `QString` once at the start of the test, since it is used for the combo lookup, the assertion and the output file name.

Beyond this test, the new header and its source need writing and adding to the test build. The `support/AudioFiles.h` and `support/SoundAnalysis.h` includes can go from this test if nothing else here uses them. That is worth confirming, since `RunFfmpeg` came from one of them and other tests in the file might still call it.

The test itself should still prove that the effect picked in `ComboBox1` is the one applied. Child should raise both halves (660, 1320) and Reverse should swap them (880, 440). Those results come from the shared cases now, so the values in `Cases()` must match today's numbers exactly.